Asking for a workspace's folders currently also resets the program-wide list of supplier (foreign) folders, because the query records them as a side effect. Any caller that only wants the folder list, perhaps for another ini, quietly changes which folders are treated as foreign. The query should have no side effects. The foreign folders should be recorded only when the workspace is actually swept.

Today `WorkspaceFolders` reads the ini and builds the canonical local and supplier folder lists. Before returning the local folders that are not foreign, it calls `SetForeignFolders(supplier)`. `SweepWorkspace` relies on that hidden call, since it just loops over `WorkspaceFolders` and sweeps each one. So the global foreign set gets overwritten by anyone who merely asks for the list, with whatever ini they pass.

I'll move the body into an internal `workspaceFolders` in the anonymous namespace that also hands back the supplier list through an out parameter. The public `WorkspaceFolders` becomes a thin wrapper that ignores that list. `SweepWorkspace` calls the internal function, records the supplier folders with `SetForeignFolders` before sweeping, and then sweeps. It also gets a comment saying changes in those folders are never recovered. This keeps a single ini read per sweep instead of a second parse.

One edge case needs a look: if the ini cannot be opened, the early return probably left the foreign set untouched before. With this change, `SweepWorkspace` would pass an empty list and clear it. Tests should pin down three things. `WorkspaceFolders` must leave the foreign set unchanged. `SweepWorkspace` must set it to the canonical supplier folders before any folder is swept. Local folders that are also supplier folders must still be excluded from the returned list.